In the legacy PAP dial path, LCP and IPCP Configure-Requests are answered by hand-assembling the Configure-Ack or Configure-Reject, with the code and echoed fields written inline. The replies should be built the same way as in the rest of the PPP dialer, so that the answer logic exists in only one place. Frame tracking at the start of each dial should also go through the shared start-up path.

The answerRequest lambda in DialLegacyPap checks CollectUnknownOptions on the request data. If options are unknown it sends code "04" with those options; otherwise it sends "02" echoing the request's identifier and data. It returns whether the request was acknowledged. Those literal codes repeat knowledge that probably also lives in the shared frame helpers. I'll build the answer through PppConfigureAck(f) or PppConfigureReject(f, unknown), which return a PppRejectFrame. Then I send its code, identifier and data, and still return unknown.empty(). This keeps the bool contract callers rely on.

In Preamble, ClearFrames(false) becomes StartWatching(false), so per-dial reset goes through the same entry point as other flows. I still need to check that StartWatching clears captured frames the way ClearFrames did, or the first responses of a new dial may see stale frames. A test should pin down the exact bytes for both answers: Ack echoing identifier and data, and Reject carrying only the unknown options with the request's identifier.